The About window is built at start-up, and in its constructor it measures and sizes its labels and fits its images. That work delays the main window's first paint, though the About box may never be opened. The text measuring should wait until the window is first shown, and the window should look the same as before when it does open.

Today the TfrmAbout constructor sets fonts on its controls, then calls adjustSize on Label2, Label5 and Label1 and runs fitToPicture on Image1 and Image2. Since the window is made at start-up, this text measurement sits in the path to the main window's first paint. The font setup can stay in the constructor. The sizing is what I want to move later. showEvent already has a hook for non-spontaneous shows, where it centres the window and calls FormActivate. I'll put the sizing in a private sizeToText helper and call it first there, so the window has its final size before centreOnScreen works out the position.

The window can be shown more than once, so the helper needs a sizedToText flag, declared in the header and starting false, so the work runs only on the first showing. The flag also matters because adjustSize on later showings would redo the same work for nothing. A test should check that label and image geometry after the first show matches what the constructor used to produce, that the window is centred on that final size, and that a second show does not resize anything.